Every device-screen test suite (microphone, fire alarm, M37, capture, M26, M48, TTS) carries its own near-identical check that edits and deletions are refused when the user lacks the terminal-operation level. These copies are costly to keep in step with each other. The screen suites should concentrate on each page's own behaviour and drop this repeated scenario.

In this suite, deniedWithoutTerminalLevel builds the form and waits for six rows. It pushes "levels 1:高级设置:1:4,2:终端操作:0:5" to the simulator and waits until an OvTermTbCtrl probe reports not permitted. It then selects id 104, calls slot_delMicClicked, and expects the row count to stay at six, no RemoveDevice in the received log, and the single message "Current user does not have permission to edit!". The sibling suites run the same steps with their own ids, slots and dialog helpers. Any change to how permission is set up in the simulator, or how the denial is reported, therefore has to be repeated in seven places.

I am removing the test and its slot declaration in private slots together, so the QTest slot list and the definitions still match. Nothing else in this suite depends on the test. OvTermTbCtrl may now have no other use in this file, so I should check whether its include is still needed. The refusal behaviour itself probably needs coverage in one place that is independent of the screens. I have not confirmed that such a test exists, so that still needs a look before I rely on it.